When more than a handful of saves are in progress at once, the temporary files of the extra saves are not recorded anywhere. A signal or console event that ends the process then removes only some temporary files and leaves the rest beside their targets. Every save under way should be covered, however many run at once. Ending the process mid-save should still keep the old file and leave no temporary file, and an ignored signal should still let every save finish. Strays left in users' folders are confusing and pile up over time.

Right now the pending paths live in a fixed array of eight atomic pointers. Add scans it under pendingLock, stores the path in the first empty entry and returns its index, or returns -1 when all eight are in use. A writer holding -1 is never seen by RemoveAll, so its file survives an interruption. There is a second gap too. Add runs only after the file has been created, so a console event that lands between creation and registration also leaves the file behind.

The storage has to grow, but the handler reads it with no lock at any moment, so nothing it might be walking can be reallocated or freed. A vector is therefore out. Instead I'll chain fixed blocks of eight slots through an atomic next pointer. The first block is static, and a new one is fully built before it is published with a store. Blocks are never freed, so a handler walking the chain always sees valid memory. Each slot gets its atomic path plus a taken flag that only code holding pendingLock touches. That lets a slot be reserved while its path is still null, and RemoveAll only acts on non-null paths.

That reservation also closes the ordering gap. The writer takes a slot before its attempts to create the file. Once creation succeeds, it stores temporary_.c_str() into the slot. Take also moves the cleanup install up front, because the count now goes up with the reservation rather than with the store. Free clears the path before it releases the slot, and it does nothing for a null slot. Because a slot is now held even when creation fails, Discard in both writers has to free it unconditionally, not only when temporary_ is non-empty. On POSIX I'll hold the ending signals across that whole stretch, so the unlink and the release happen as one step with respect to the handler. The writer's header changes pendingSlot_ from an int with -1 to a Slot pointer with nullptr, using a forward declaration. The Slot definition itself still needs a look wherever the temporary-files header declares Take and Free.

The signal test should gain cases with many writers on the same target at once, well past eight. One case should use a terminating SIGTERM and one an ignored SIGPIPE, with twenty saves each. Every save has to leave no temporary file behind, and with the ignored signal every commit has to go through.